On Windows, an elevated save of system.cfg replaces the file even if someone changed it since the editor read it, while Linux refuses and reports the change. Windows should refuse the same way, and both platforms should agree on what the save helper accepts.

Today this header declares PkexecMoveCommand and also holds kHelperFileName, "system.cfg", as the one name the Linux helper replaces. That name is written out again in several places. The helper program has its own kConfigName. Windows' CanMoveWithElevation compares against a literal L"system.cfg". The status codes live in a posix-only save_helper_protocol.h. Windows' SystemMoveFile passes only the source and destination, takes exit 0 as success and deletes the source itself. Its comment admits it "moves as it would without" checking the expected file.

I want one platform-wide save_helper_protocol.h that holds the file name, the exit statuses and the size ceiling. ReplacedFile probably moves there too, so the Windows helper can get the same expected identity and hash. That lets me drop kHelperFileName here and point the PkexecMoveCommand comment at the protocol for its arguments. The shared status codes then map to MoveResult in one place, for both movers. Tests should cover that mapping, including unknown statuses becoming NotMoved. They should also check that CanMoveWithElevation on Windows still ignores letter case.